After a pull-down on the add-friend search fails (refused or not answered), the old rows rightly stay on screen. But the page numbering is left where it was, so the next pull-up asks for a later page and appends it under rows that were never refreshed. The same happens on the home, catalogue, trades and friend lists. A pull-down should start the pages again whether or not it succeeds. Any page the gateway answers, even an empty one, should move the number on.

As far as I can tell, the lists now only reset their page number when a pull-down's reply arrives with rows. A refusal or a dropped connection leaves the number where the last pull-up put it. The rows are kept, which is what we want, but the following pull-up then asks for the page after those rows as if the pull-down had never happened. I could reset the number in each failure path as well, but that means remembering to do it for every kind of failure. It is simpler and more uniform to start the numbering over when the pull-down goes out. After that, every answered page advances it, rows or none, and failures just leave it alone. The kept rows stay until the next pull-up, which asks for page 1 and puts its rows in their place.

For the add-friend search, the test should pin down three outcomes after the pull-down. For "refused" and "no reply", pageIndex is 1, the toast shows and the rows are unchanged. For "nobody found", pageIndex is 2, because the empty first page was answered. In every case the header returns to idle, and searchStr still holds the same text for the next pull-down. The same rule needs applying to the home, catalogue, trades and friend lists, with tests there too: a failed pull-down resets the page, the pull-up after it replaces the rows with page 1, and an empty page still moves the number on.